The Python benchmark helper that times the native validity check on every row of a configuration array does the shape validation and the per-row timing loop inline in the binding. Only Python can reach that measurement now. I want the timing and the shape check to live in the core library so that native code can use them too. Python behaviour should stay the same: a tuple of per-row nanoseconds and validity flags.

Today `time_is_valid` in the binding layer does everything itself. It throws a value_error unless `qs` is two-dimensional with `shape[1]` equal to `c.n`. It allocates an int64 array and a bool array of length m, then loops over the rows. For each row it calls `c.model->is_valid(*c.data, qs.data + i * c.n)` between two `steady_clock` reads and stores the nanosecond difference. The measurement therefore belongs to the binding, and nothing outside Python can reuse it. I plan to move the loop into a new `Brimwell/stopwatch.hpp` as `brimwell::time_is_valid(model, data, qs, ns, ok)`, and the shape check into `brimwell::require_configurations(qs, n)`. The binding then only validates, allocates the two output arrays with `new_array`, and delegates.

I still need to check where `require_configurations` lives and what it throws. Python callers probably expect a ValueError, so the thrown type must still come out as one through nanobind's exception translation, or the message and type change silently. The shared helper has to keep the exact indexing (row i starts at `i * n`) and time only the `is_valid` call, not the allocation. A test should feed a wrongly shaped array and assert ValueError. It should also check a valid m×n input: both outputs have length m, the flags match per-row validity, and every nanosecond entry is non-negative. An empty (0, n) input should return empty arrays.